When the card is mounted through a file system in user space that matches names without regard to case, refreshing the content labels for autoexec.bin, DISKBOOT.BIN and the ML, CHDK and DCIM folders can leave the kernel holding a second, stale entry for a file under the spelling the program asked for. Later reads may then return old content, or show a file that was deleted under its real spelling. The status labels and the autoexec.bin tooltip should report only what the card's root folder actually lists, whatever the letter case, without leaving stale entries behind.

`RefreshContentLabels` checks the card root with `core::FileExistsNoCase` and `core::FolderExistsNoCase`, then builds the autoexec.bin tooltip from `core::ResolveNoCase`. Judging by the symptom, these helpers probably probe the name exactly as written before they fall back to anything else. On a FUSE mount that ignores case, that probe succeeds. The kernel then caches "autoexec.bin" as its own entry next to the real "AUTOEXEC.BIN". Once the real file is rewritten or deleted, the cached spelling still points at the old state. Our own refresh creates that stale entry.

The fix is to never name the file directly. I will list the root folder once and compare each entry's file name against the wanted name with `core::LowerAscii` applied to both, returning the entry's real path. A listing never makes the kernel create a new name, so nothing stale appears. I am keeping this as a small helper local to this file and not changing the core helpers. Those helpers probably have other callers whose behaviour I have not checked, and they still need a look for the same problem. On top of the lookup, two checks decide file versus folder. Both use `symlink_status`, so a symlink named like the target counts as neither, and neither touches the name as written. The tooltip gets the path the listing found, so it shows the card's real spelling.

Edge cases: an empty `CardRoot` gives an empty path, and so does a root that cannot be opened, and every label then shows "-". If a card holds two entries that differ only in case, the first one in listing order wins. The comparison lowers ASCII only, which is enough for these fixed names. A directory named autoexec.bin must not count as the file, and a plain file named ML must not count as the folder. The tooltip branch lists the root a second time. That is acceptable for a refresh, but the two listings could disagree if the card changes in between. Errors while advancing the iterator are not routed through an error code, which I should keep in mind.

The `*.fir` listing still goes through `core::ListFiles` and stays as it is. In the drive-change handler, `DriveIdentity` now has to be cleared before anything that might return early, so that no identity read for an earlier drive survives a load whose list turns out empty.

Tests should use a temporary root holding "AUTOEXEC.BIN", a "ml" folder and a "DCIM" file. They should check that the autoexec label reads OK with a tooltip built from the upper-case path, that ML reads OK, and that DCIM reads "-" because it is a file. They should also cover a directory named autoexec.bin, a symlink named CHDK, and an empty or missing root.